The info report's "recording date & time" is read straight from libdv, apart from the per-frame facts that the subtitles now use. It should come from those same facts and show the frame's own recorded time, with a fixed text for undated frames.

Right now info_handler clears a 40-byte buffer and calls dv_get_recording_datetime, so its text is whatever libdv writes. Meanwhile the subtitle path reads current_frame(), which carries a dated flag, the recorded time with the clock offset, and frame_recorded without it. Two sources for one date is how reports drift apart. So I want one formatter in reports that takes a frame_facts and a with_offset switch. It writes "YYYY-MM-DD HH:MM:SS", adding 1900 to tm_year and 1 to tm_mon, and writes all zeros when the frame is undated. I declare it in the header with a size constant so that callers size their buffers the same way. That means the header needs cstddef and frame_facts.hpp.

The info report passes false, because it should show what the frame holds. The offset belongs to subtitles and boundaries. Eighty bytes leaves room even for odd tm values. Whether the zero text matches what libdv used to print for undated frames still needs a look. Tests should pin down a dated frame, an undated frame, and that a set clock offset does not change the info line.